Vessels with stiff aerodynamics misbehave in the atmosphere. A class with a large cross section on a small mass can see its velocity through the air overshoot, oscillate or blow up within a substep. Heavy rotational drag can flip the spin rate's sign. A tumbling body with unequal inertia gains or loses angular momentum with no torque acting. When a module sets extreme values (size, inertia, mass), the state can become non-finite and corrupt every output. Drag and rotational damping should never overshoot, torque-free rotation should keep its momentum, and a non-finite substep should leave the vessel where it was, with one warning.

Today Translate runs RK4 with gravity, held thrust and drag all inside the stage accelerations, calling AerodynamicForces at each stage. Drag is quadratic in the airspeed and scales with cross section over mass, so its rate can be far larger than 1/h. An explicit scheme then overshoots: the velocity through the air passes zero and reverses, or grows without bound. Rotate has the same fault. The rotational drag torque, -size·mass·rho·rotDrag·w, enters an explicit Euler step together with the gyroscopic term. With rate k = size·rho·rotDrag/pmi, any k·h above 1 flips the spin's sign, and a large enough k·h makes it diverge. That Euler step on Euler's equations also does not conserve |I w| for an asymmetric body, so a free tumble drifts.

I want to split the work. For a fixed drag area, drag alone is w' = -c|w|w, and the exact solution w/(1 + c|w|h) keeps w's direction and only ever shrinks it towards the air's motion. I apply that for h/2, run RK4 over h for gravity and thrust only, then apply drag for the other h/2. The second half uses DensityAt at the new position and the first uses the start density rho. I pull the drag-area sum into DragArea so that AerodynamicForces and the decay share the same cw and cross-section weighting, including the legacy use of the first SetCW value for flow along z. Rotational drag leaves AerodynamicForces entirely. That function now returns only the drag force and the pitch and bank moments at the substep's start. Adaptive substepping would be the alternative the code suggests, but bounding h by 1/k for a stiff class would make the substep tiny, and it still would not fix the momentum drift.

For rotation, each axis gets the exact solution of w' = -k w + t/I with the torque held: w·e^{-kh} + (t/I)·(1 - e^{-kh})/k. I use expm1 for accuracy at small kh, and fall back to h when kh is 0, which covers vacuum or zero rotDrag. The mass cancels in k. After the turn I fix the angular momentum I w in global axes: I rotate it back by the turn's transpose into the new vessel frame and divide by the inertia. A torque-free body then keeps the size of its momentum. If any inertia component is not positive, I skip both the rate update and the momentum step, but the attitude still turns by the current rate.

The crew load moves out of Translate into Substep. It is computed as |aero0.force + thrust.force|/mass in g from the start state, which matches the old a1 minus gravity.

For robustness I save pos, vel, rot and angVel before each substep in StepPhysics. If any entry comes out non-finite, HoldMotion restores the saved state, zeroes the rotation and warns once per vessel. This needs a motionHeld flag on VesselRecord and probably an IsFinite helper for vectors; I still need to check where both belong. DragDecay also refuses a non-finite fraction rather than writing it.

Tests should pin down the following. A light vessel with a huge cross section, started fast in dense air, must see its airspeed fall monotonically towards the surface velocity without reversing, even with a large h. A vessel with a very large rotDrag must see its spin decay towards zero without changing sign. A torque-free asymmetric body, run in vacuum over many substeps, must keep |I w| constant to rounding. Module-set extreme values must leave the vessel held and finite, with exactly one warning. Vacuum trajectories should match pure RK4 gravity.